The "save changes?" question about an edited program is only asked by the desktop window, before New, Open and closing. Commands run through the core, for example from scripts or internal calls, throw unsaved edits away without asking. Every command that replaces an edited program should ask first, through the host, so work is never lost silently.

Today Safekeeping::may_discard_program holds the question and the Save/Discard/Cancel handling. It calls gui::ask_to_save_changes and, on Save, window_.file_command_unasked. So only paths that go through Safekeeping are guarded. I'm moving the decision into the core: Host gets a pure virtual ask_to_save_changes returning SaveAnswer, which moves from the gui header into the host header, and may_discard_program(emu) plus settle_unsaved_program live beside save_current. In QtHost the override just forwards to the modal box. NullHost and ScriptHost answer discard, so scripts keep dropping edits quietly, as before.

The tricky part is Open with a preset path, as with a recent or dropped file or a restored copy. If Save is chosen and the program has no file, choose_save_file would consume preset_ and save over the very file being opened. So I'm adding a separate open_preset_ that only choose_open_file reads. Safekeeping::open_file then calls the normal file_command(open), so the core asks the question. file_command_done also has to record the file chosen by a Save inside New, so I'm dropping its new_program exclusion. Tests should pin down three things: Save then opening a preset path leaves the opened file untouched, Cancel aborts the open, and a script host never blocks.